The rules for reading what a user types or picks in the window's selectors, such as bitrate and disk size, are spread across the estimate code. The NVR bitrate "readable" check lives beside the estimate itself. The goal is one shared home for these selector readings, so the window, the estimates, the tests and the fuzzer all judge typed text the same way.

Today NVRChannelReadable sits in the NVR estimate. It scans a leading number with scanLeadingNumber and rejects a missing, non-finite or negative value. It then trims only plain spaces around the rest and accepts that rest if it is empty or spells "mbps" in any letter case. That is a judgement about selector text, not part of the estimate. Disk size is heading the same way: DiskCapacityGB is being narrowed to listedDiskCapacityGB, and typed disk sizes are to be read from the shared selector readings. So I take the check out of this file and its declaration out of the header. Its home is probably the new selector-readings code, but that needs a look.

NVRChannelMbps stays here and still calls readLeadingNumber. I now include that from catalogue/SelectorReadings.h instead of estimate/LeadingNumber.h. I also drop <algorithm> and <cmath>, which only the check used. The DVR estimate, the fuzz target and the estimate tests need the same include switch. Tests should keep pinning the documented cases, wherever the check ends up. "abc", "" and "-1Mbps" are unreadable; "512Kbps", and "4,5Mbps" under ".", are too; a plain number or "Mbps" in any case is readable.